The letter-exchange command needs to drop every selection on the board before the marked letters go to the bag. Today the board's selection marks can only be cleared one cell at a time, so callers each write their own loops over the field to reset them.

TPlayField keeps its selection marks in marks_, a vector beside cells_. It is indexed by y * (dimX_ + 2) + x, which includes the border cells. The only access is the per-cell SelectionMark(x, y) accessor. Two reset routines currently zero the marks inside their cell loops: the one that rebuilds the field cells and the one that resets a saved layout. The new exchange command, ExchangeMarkedLetters, has to clear all marks too, and it has no loop of its own that it could fold this into.

I will add ClearSelectionMarks(), which fills the whole of marks_ with zero using std::fill. For that the file needs <algorithm>. Filling the whole vector covers the borders without repeating the bounds arithmetic, and it stays correct if the layout changes. Both reset loops should then call it once after their loops. The exchange command calls it next to the view's ClearSelectionFrames. A test should check that a mark set before an exchange reads zero afterwards.